The first main window the program opens does not use one font throughout. Some controls, the frame captions among them, can end up in the platform's own font instead of the dialog font. Every control except the name box should use the dialog font, even in that first window.

The Form1 constructor sets the dialog font only at application level, through QApplication::setFont(host::dialogFont()), and does so after the window object itself already exists. I suspect the window and some children, the frame captions for example, can keep the platform font. I will also give the window itself setFont(host::dialogFont()) so its children inherit the font from their parent and don't depend on when the application font changed. I'm keeping the application-level call, because the chooser and message boxes the window opens still need it.

The current fonts() test can't catch this. The first Form1 changes the application font for the whole test run, so every later window starts from the dialog font already. So I'll save QApplication::font() in initTestCase and restore it in init, which makes each window behave like the program's first. The test then shows the form and compares every descendant's font() with Command1's font. Text1 and anything inside it are skipped, since the name box deliberately uses MS Sans Serif at 9.75. It also checks that the resolved family is Liberation Sans, which probably depends on the fonts installed on the host and may need a look.